The command-line tool and the window each keep their own copy of the run's options, produtos, clientes, fornecedores, rapido, simular and the no-safety-copy switch. main then copies them field by field into the import options, so the lists can drift apart. The options should be described once and shared. The help text also has to be UTF-8.

Right now the CLI's Argumentos has separate bools for produtos, clientes, fornecedores, rapido, simular and semCopia. main builds an OpcoesImportacao from them one assignment at a time before calling importar. The window has its own OpcoesJanela with a ModoExecucao and a semCopia flag. Every new option means touching each of these places, and it is easy to miss one. I am replacing the bools with a single OpcoesImportacao member, taken from import/Opcoes.h. main then passes args.opcoes straight to importar and reads args.opcoes.produtos for the CSV step. The sim flag stays, since it is about the confirmation prompt and not the run.

The kAjuda constant turns into textoDeAjuda(), which returns a std::string. That lets the help be built, probably from the same option descriptions, rather than fixed at compile time. main has to call .c_str() on it. lerArgumentos needs rewriting to fill the nested struct. Tests should check that each switch lands in the right opcoes field, that repeated or conflicting options are still rejected, and that the help text lists every option.